When auto-configuration runs with its interval set to 0, the window sends identify queries as fast as the event loop turns. On a line that is slow or not being read, these queries pile up without bound. The window should send a new query only once the last one has gone out, so that stopping the batch leaves at most about a kernel buffer's worth of queries still in flight.

Config_AutoConfigProcess restarts Config_AutoTimer with the spin box value and calls configWrite(IdentifyCommand) on every tick. With an interval of 0 that is every loop turn, which is far more than any serial line carries. Writes that have not gone out yet probably collect in the port's own buffer.

I'll guard the write with portCaughtUp(Config_Serial), which comes from helpers.h. The master and slave tick paths probably already use it to skip a busy line, so I reuse it rather than invent a second check. I'm skipping the write instead of lengthening the interval, so a fast line still gets queries as fast as it can take them. The timer restart and the "连接设备..." status stay the same either way. A test should set the interval to 0, stall the line until it fills, read some of it, and stop. It should then check that at most the kernel buffer plus one query arrives after the stop, and that everything sent is whole identify commands.